When a disk image is added, the wizard always asks for its sector size, even though most images already tell it in their content. The question should come up only when the image's content cannot tell the size, and it should say so. The wizard pages should also respond to Enter by pressing the page's default button, so the whole flow can be driven from the keyboard.

Today chooseImage_ is one callback that returns a path and a sector size together. The default version opens the file dialog and then, unless it was cancelled, always shows a 512/4096 picker. So AddImage gets both at once and cannot look at the file before the user is asked. I want to split this into two hooks. One picks the file and returns only a QString. A second hook, askSectorSize_, takes the path and returns a size, with 0 meaning the user cancelled. AddImage can then read the image first and call the asker only when the content leaves the size open. The detection probably belongs in an image_sector_size helper in the app layer. The asker's message names the file and says why it is asking. Tests and the screenshot tour need a setter, SetSectorSizeAsker, next to SetImageChooser, and the existing test must move to the new signatures. It should check that the asker is called for the wiped image, whose content tells no sector size, and with that image's path.

For Enter, I am overriding keyPressEvent. On the partition list page Enter clicks partitionPage_->NextButton(), and on other pages it clicks next_, but only if that button is visible and enabled. I pass Enter through to QWidget when a scan is running_ or when the focus is on a QLineEdit, so the search edit keeps its own Enter.